Bool trophy conditions are not evaluated the way they should be. A bool has no progress between false and true, so a condition using "==" or ">=" should be met only when the statistic equals the target. Today these conditions go through the numeric comparison path, which probably treats ">= false" as met by a true statistic. Bool conditions should require exact equality for these two operators.

Right now `EvaluateCondition` handles `JE_TROPHY_TYPE::Bool` by turning both values into 0 or 1 and passing them to the generic `Compare` template, with a ratio callback of `Flag(a == b)`. The comment on `Compare` says the ratio for "==" and ">=" comes from that callback only when the target is not zero. With a false target (0), the callback is never called, so the outcome depends on whatever `Compare` does for a zero target. For ">=" that is probably plain numeric ordering, which a true statistic meets. That is wrong for a flag: ">= false" should not be met by true, and "==" should never depend on numeric ordering.

I will keep all bool handling inside the `Bool` case instead of special-casing bools in `Compare`, which stays a numeric helper shared with floats and other types. For `Equal` and `GreaterEqual` I return `Flag(statistic == target)` directly. Every other operator still goes through `Compare`, with a callback that returns 0.0. Since the callback only serves "==" and ">=", it should never run on this path. I will also update the `Compare` comment to say it is for number statistics. Tests should cover all four combinations of statistic and target for "==" and ">=", especially a true statistic against ">= false", which must give 0.0. They should also check that the other operators give the same results as before.